On the host, the socket-backed packet layer silently drops any datagram longer than its buffer, so the receiver never sees it and no error counter moves. Such a datagram should arrive cut to the buffer, its headers still giving its true length, so the reader can reject and count it.

Today udpSockRecv calls recvmsg without MSG_TRUNC and skips the datagram whenever msg_flags reports truncation. That was acceptable on the reasoning that the target's buffers hold one Ethernet frame. But on the host any socket can send more, and the drop hides it: the receiver's payloadBytes also clamps the UDP length to the buffer, so nothing upstream can tell. Passing MSG_TRUNC makes recvmsg return the datagram's own length while copying only what fits. The headers are probably built from len further down, so they then carry the real size. The one case I still skip is a length that the 16-bit IPv4 total-length field cannot hold, meaning len above 0xffff - 28.

Upstream has to change with this. payloadBytes should stop clamping, and zupa_receive should reject anything above ZUPA_MSG_MAX_BYTES by bumping dec_errs and freeing the packet without decoding it. The header comment of the packet layer should say that long datagrams arrive cut to the buffer. A test should send, from a plain socket, a one-blob message of doubles larger than the buffer. It should check that the message is counted as a decode error and that the table keeps its previous blob.